The 起名宝典 command refuses to open unless a given name is entered, but a parent choosing a name has no given name yet. It should need only the surname. Also, 姓氏起源 should open with the main window's surname already in its search field.

Today dxBarButton74Click hands NameA and NameB to StoreNameForChoosing. That helper checks both names, stores each one as soon as its check passes, and stops with "名不能为空!" when the given name is blank. So the window never opens for someone who is still choosing a name. The surname check stays. A blank given name should now be stored as empty rather than leaving the old record value in place. This probably means changing StoreNameForChoosing itself and updating the comment on the click handler, not adding a check in the handler.

For 姓氏起源, TFrmNameCome only takes a parent. I'll give it a surname argument that defaults to an empty QString, so other callers still compile. It sets the combo's edit text after FormCreate fills the list. The handler passes s.fields.NameA, and the window trims it. The existing 起名宝典 test changes: a blank surname is still rejected and opens no window; a surname alone opens one window, shows no message and stores an empty given name. A new test checks that " 张 " shows up as 张 in RzComboBox1.